Several test files each define their own small helper that runs a callable and returns the text of the exception it throws. Some call it `message_of` and some call it `error_of`. The copies are all written the same way, so every fix or change has to be made in several places, and the test code reads differently from file to file. Tests that check exception messages should all use one shared helper. The checked messages, including the register overflow texts and the kernel size and layer errors, must stay exactly as they are.

In this register test file, each expected-failure check wraps a lambda in `message_of` and compares the returned string with the expected message. The cases include the signed offset errors ("-5 cannot fit in a 3 bits signed integer."), the `overflow(...)` strings for 256 components, a kernel size of -1 read as 4294967295, 1024 neurons and filters, the null skip DMA load message, and the layer failures such as "The layer c is not built." The file does not define `message_of` itself. It probably gets it from the shared cnp test header, which declares both `message_of` and `overflow` inside the `cnp_test` namespace.

The trouble is duplication. That header has its own inline `message_of`. The weights test file has another, identical copy in an anonymous namespace. The V1 FNP register tests use a helper named `error_of`, which probably does the same thing. Each copy calls the function, returns `e.what()` on a `std::exception`, and returns "<no exception>" if nothing is thrown. When helpers are copied like this, they tend to drift apart, for example in what they return when nothing throws.

The fix I want is one helper in a shared test support header, named `exception_text` in a `test_support` namespace. The cnp header will swap its inline definition for a using-declaration of `vorna::test_support::exception_text`. That keeps this file compiling with no new include, because it already uses names from that header such as `overflow`. The weights file will include the support header and use the same name. I could instead keep `message_of` as an alias so the call sites need no edits. I prefer renaming the call sites, because one name across V1 and V2 tests is the whole point, and an alias would leave two spellings in use.

The change to this file is mechanical: every `message_of(` becomes `exception_text(`, and the lambdas and expected strings stay the same. The `EXPECT_THROW(a.run(short_regs), std::invalid_argument)` check does not use the helper and stays as it is. Beyond this file, I also need to update the recorder tests, the weights tests, and the V1 FNP tests that call `error_of`. The build needs to be able to find the new header from every one of those test targets, and that still needs a look.

One thing to watch is whether the shared helper keeps the same behaviour as the old copies. It should catch `std::exception` and return `what()`. It should also return a clear sentinel when nothing is thrown, so that a test which stops throwing fails with a readable mismatch and does not pass by accident. If the new helper's sentinel differs from "<no exception>", nothing here compares against that string, so the only effect would be on failure output. Exceptions that do not derive from `std::exception` would still escape the helper, as they do now.

For verification, the existing assertions are the test. Every message comparison in this file, in the recorder and weights files, and in the V1 FNP files should still pass with the text unchanged. That shows the shared helper returns exactly what the local copies did. A leftover `message_of` or `error_of` reference would show up as a compile error, which gives a simple completeness check.